Several test files each carry their own copy of the helper that captures a fatal alert and returns its text. The copies have drifted. When no alert is printed, some prefix the raw output with a marker and some do not. Some also mishandle a missing end of line. I want one shared behaviour so that failures read the same everywhere.

The MetaObjects fixture has a static FatalText that captures stdout and stderr and expects a Kesto::QuitRequest. It returns the text between "Varko Dustmere Fatal Alert: " and the next newline. If the prefix is missing, it returns the captured output unchanged, with no marker. The ObjectList, Effects, SkeletonAnim, collision and world copies are close variants. Some add "(no fatal alert) ", some clamp npos and some do not, and the decoder one cuts at "\nWrote" so it keeps a multi-line alert. I put a single template in the header that already holds PrivatePrefsFolder and TempDir. That header now includes gtest and Time/Process.h. The template takes an optional end marker that defaults to "\n", which lets the decoder file delegate to it instead of keeping its own copy.

Here the fixture method goes away, and a using-declaration for testing_support::FatalText joins the existing ones. Call sites inside the fixture then resolve to the shared template with the default newline end. The one visible difference is that a missing alert now returns "(no fatal alert) " followed by the output. A test should check that an expected alert's first line is returned unchanged, and that when no alert is raised the result carries that marker.